When the settings file cannot be written, the game quietly overwrites it with defaults and resets every option, which throws away what the person just chose. It should instead keep their choices for the rest of the run, leave the file alone, and tell them once why the settings aren't being kept.

Today `save_settings` builds the lines and calls `write_text_file_atomic`. On failure it calls `write_default_settings` and then `apply_default_settings(false)`. That is backwards. If the atomic write failed, writing the defaults to the same file will probably fail for the same reason. Resetting the ticks also undoes the option the person just toggled, and they get no message saying why.

I want failure to leave both the in-memory options and the file untouched, and to tell the person through `s_.messages.tell`. The message names `SETTINGS_FILE_NAME` and carries the error text. Every option change saves, so a read-only folder would otherwise pop a message on each click. To stop that, a `save_failure_reported_` member, initialised false in the header, limits the message to once per run. This follows the run-once pattern `ArchiveKeeper::report_failure` uses. A test should make the write fail and then check three things: the ticks keep their chosen values, the file is not rewritten, and only one message appears across repeated saves.